The soak-test sources and their helpers no longer match the project's formatting rules. Several lines in the random-input generators run past the column limit: the special-number table, the huge-value table, the kanji string, and the nested ternaries in DateLike, Kanji and Controls. The soak test, the fuzz targets and the display-shape test have the same problem, and two files order their includes wrongly. Running the formatter on this code leaves a noisy diff, and that hides real changes in review. The files should be brought into line with the formatter. Behaviour must stay exactly as it is.

The generator file builds random inputs for the soak test. Number picks from a twelve-entry table of special strings, DateLike joins date fields, Huge picks from a ten-entry table of extreme values, Kanji mixes a fixed string of common characters with code points from the first 0x200 of the CJK block, and Controls emits DEL, '1' or a control character. Everything works. The problem is only layout: several statements go past the column limit, and the tables are packed unevenly. That means the formatter would rewrite them whenever someone touches the file.

I want the result to be exactly what the formatter produces, not a layout of my own. If I use the formatter's layout, the next run is a no-op, and it stays one no matter who edits the file next. That is the reason to apply the style mechanically and not tidy by eye. For the arrays, the formatter lines the entries up in columns. For the long string_view, it breaks after the equals sign. For the conditional expressions, it breaks before the `:` arm, and in Kanji before the `?` arm too, and it aligns the chained ternary in Controls so that each condition reads like a case.

The key risk is changing meaning while moving tokens. The tables must keep the same entries in the same order, and their declared sizes, 12 and 10, must still match the entry count. Otherwise OneOf would draw from a different distribution or fail to compile. The ternaries must keep their precedence. In DateLike, the condition `field == fields - 1 && !day.empty()` still binds before `?`. The Controls chain still reads kind 0, then kind 1, then the cast fallback. No literal may gain or lose a character. That matters most for the kanji string, whose size drives Pick's range.

The same pass has to cover the sibling files. In the soak test, the textChanged connection, Pick, ToQString and the assertion streams all get wrapped. Two fuzz targets need "target_support.h" moved into sorted order among the quoted includes. In the display-shape test, the trailing comments get realigned and the long for-loop header gets wrapped. Sorting includes could in principle change meaning if a header relied on being included after another. These are self-contained project headers, so I expect no effect, though a build will confirm it.

No new test is needed, because nothing observable changes. The checks are that everything compiles, and that a seeded soak run produces the same action sequence as before. The identical sequence shows that the random draws and the table contents are untouched. Running the formatter in check mode afterwards should report no differences.